Converting a `Result` whose status is success but which holds no value into another `Result` type dereferences an empty optional, which is undefined behaviour. The conversion should carry the status across and leave the value empty. Streaming a `Result` should also stop depending on a public `hasElement()` accessor.

The conversion to `Result<T>` copies `m_status` and then, whenever `m_status.isSuccess()` is true, does `static_cast<T>(*m_element)`. A `Result` can hold a success status with an empty `m_element`, and in that case the conversion reads through an empty `boost::optional`. I will guard the cast on both success and a present element. The converted `Result` then keeps the success status and has no value, which is consistent with how the source `Result` looked.

`hasElement()` exists only because of the free template `operator<<`, and that operator goes through `status()` and `get()`. I don't know what `get()` does when it is called on a non-success `Result`, so going through it is probably fragile. A friend defined inside the class can read `m_status` and `m_element` directly, so I can drop `hasElement()` entirely. Before removing it I need to check the rest of the project for other callers.

Tests should cover three cases:
- A success `Result` with no element converts cleanly and keeps its status.
- A success `Result` with an element converts its value.
- Streaming prints only `status=` when there is no element, and adds `, element=` when there is one.